At startup the program opens its MIDI and audio devices on the user-interface thread before the editor's page is drawn. Opening them blocks that thread, and the web view needs it to load and lay out the page, so the window shows a blank editor for a while. The page should draw first, with the devices opening afterwards.

Today the host opens the devices and the audio stream before the window exists, and the main window only says what the audio start could not do. The page's first complete frame is found only by polling: AskFirstFrame runs a probe script every 50 ms. Its callback logs the page's start steps through a captured shared flag. I want the window to ask the host for the devices once the frame is drawn, or after a fallback timer. So MainHost needs a StartDevices override that calls OpenDevices and then ReopenAudio on mHost, logging a step after each. It also needs a WatchFirstFrame override that hooks the app's first-frame listener, so the editor page can report its own marks instead of waiting for the next poll.

Both paths can now log the start steps, so I move the logging into one member, LogPageStartSteps, that checks and sets mPageStartLogged. This way it runs only once. The probe's answer may arrive after MainHost is gone, so its lambda keeps a weak_ptr to the flag and calls the member only while the flag is still alive. The test fake host needs empty versions of both new methods. A test should pin down that the devices start exactly once, whether the frame or the timer comes first, and that the start steps are logged only once.